The uninstaller's containment check hard-codes its own copies of the names the installer creates outside the installation directory: the Start Menu folder name, the desktop shortcut name, the file extensions and the ProgID prefix and suffixes. The installer spells the same names separately. If either side changes a name, the uninstaller silently stops recognising what it may remove, or starts looking for the wrong thing. Both sides should take these names from one shared definition, so they cannot drift apart.

Containment::Of builds the list of places the uninstaller may touch. The menu folders are each programs folder joined with "Vantrel Quillmore". The desktop links are each desktop folder joined with "Quillmore.lnk". When the version is valid, the ProgIDs are "Vantrel.Quillmore." plus the version plus ".Profile" or ".Settings". The extensions are ".qmp" and ".pmx". All of these are file-local literals, duplicated from the installer's product definitions, which spell out the same strings for the product name, the shortcut definitions and the two association definitions.

I want a shared contract header that both sides include, holding kProductFullName, kMainShortcutName, kProgIdPrefix, the two ProgID suffixes and the two extensions. This file then keeps only its extensions and progIdSuffixes arrays, now filled from those constants, and uses the shared names when it builds the paths and ProgIDs. I could have made the uninstaller read the installer's std::string globals instead. But those carry installer dependencies, and their order of initialisation across translation units is a risk, so plain compile-time char constants in a small header are cleaner. One detail matters: kProgIdPrefix + info.version only compiles because info.version is a std::string, the same as before.

On the installer side, ProductFullName, both shortcut definitions and both associations should take the same constants. kRestoredSettingsAssociation can then be built from SettingsAssociation's extension and progId, so it follows whatever those become. Behaviour should not change at all. Existing tests that check the menu folder, the desktop link and the ProgID names should still pass, and it is worth checking that one test compares the installer's created names with the uninstaller's containment set.